The KIT_FLIP_TIMES record notes only when each frame was flipped. When a frame comes late, nothing says where the main thread's time went: event pumping, the game's own sleep, the pacer's sleep, finishing or presenting the frame, loading pictures or sounds, file reads, logging, or text rendering. The record should break each shown frame's time down into these parts, so that stutters can be traced to their cause.

Today note_flip_time writes one clock_ns value per flip, and note_flip_mark writes marks such as sound loads. That gives the interval between frames but not what filled it. I want a per-frame tally of time per phase, written as a line beside each flip time and reset for the next frame. Timing should cost nothing when the record is off. So the tally is switched on only when the flip_times file opens and off in stop_pacing, and a scoped PhaseTimer reads no clock while phases are off. A scoped timer fits better than manual start and stop calls, because functions such as ReadKitFileLine and load_sheet have several early returns. Sound loads are already marked with a start and an end, so note_flip_mark can credit them to the sound phase directly.

Sleeps need care. SleepMilliseconds uses std::this_thread::sleep_for, so I will route it through sleep_until_ns. Then the game sleep and the pacer sleep both go through one place, which can report how late each wakeup came against its deadline. It should report only when the deadline was still ahead on entry, since oversleep has no meaning otherwise. A test should check that nothing is timed when the record is off, and that every shown frame gets one line of phases.